When a recorded track goes back and forth over the same ground, such as a vehicle shuttling between two points, the track plot redraws every pass of every segment. That happens on each full redraw after a pan or zoom, so redraw time grows with the number of passes rather than with the distinct shape of the path. On long tracks this makes the plot slow. The path should look exactly the same, but segments that are already in the kept picture should not cost drawing time again. The memory spent avoiding this work must stay bounded.

Today CTrackPath::Draw walks the steps it has not yet drawn. For each one it converts both ends to screen coordinates and calls DrawSegment on the kept bitmap m_dc, then calls Extend with the far end. It converts the same point twice, once for the drawing and once for Extend. Nothing records what has already been drawn. A zig-zag between two fixes therefore strokes the same long line once per step, even though every stroke after the first changes no pixel, because the path is all one colour. When the view changes, Restart clears the picture and Draw replays the whole path. On a back-and-forth track, that replay is where the time goes.

I plan to remember segments by their screen endpoints and skip any exact repeat. Screen coordinates are the right key, not track coordinates. Two steps with different track deltas can land on the same pixels, and after a zoom the old memory is meaningless anyway. So Restart has to clear the set alongside resetting the extents. I will compute sx1, sy1, sx2 and sy2 once and use them for IsDrawn, DrawSegment and Extend. Extend must still run for skipped segments so the bounding box stays right. Direction counts in the key: A-to-B and B-to-A are different entries. A zig-zag therefore draws each direction once, which is still bounded.

Short segments are not worth a hash lookup. Anything whose larger axis span is under kLongSegment simply gets drawn. To bound memory, once the set holds kMaxDrawnSegments entries I stop inserting but keep answering lookups. Known segments are still skipped and new ones are drawn. I considered a smarter cache, but anything that forgets an entry would only cause harmless extra drawing, so a hard cap is enough. The hash mixes the four coordinates with a multiply-xor. The header needs a Segment struct with equality, a SegmentHash functor and the m_drawn unordered_set.

Tests should pin down three things. A zig-zag path renders pixel-identical to drawing every segment. A pan or zoom still redraws everything correctly after the set is cleared. Extents stay correct when segments are skipped. A benchmark of zig-zag and random-walk tracks under full redraw should show the gain, and the random walk should show the lookup costs little when there are few repeats.